Today any single-band raster GDAL can open is accepted as an input. That includes a VRT pointing at a URL, a remote bucket or an arbitrary local file, and formats such as WMS, any of which can make a run go to the network. A band's mask, alpha band, scale and offset are ignored, so cells come out wrong. When a tile fails to decode on one of GDAL's worker threads, the error gives no reason. A `.prj` is copied byte for byte into outputs. Inputs should be only local GeoTIFFs or VRTs of local grids. Cell values should be exact, failures should say why, and the coordinate system should travel as GDAL understood it.

Right now the reader opens whatever GDAL recognises and reads band 1. It has no check on the driver or on where a VRT's sources point. A VRT can name a `/vsicurl/` path, a bare URL, an overview on `/vsis3/`, a raw band over `/etc/passwd`, or another VRT that does the same, and GDAL follows each one. A WMS description opens the network directly. I want the reader to open with an allowed-driver list of GTiff and VRT only. Before reading a VRT, it should walk the XML. Each source must be a local GeoTIFF or ASCII grid. A network prefix is refused as "refers to a network source". A subclass like VRTRawRasterBand gets its own error, and any other source is "not a local GeoTIFF or ASCII grid". I prefer an allow-list over blocking known network prefixes. New `/vsi` handlers and drivers keep appearing, and refusing by default is the only rule that stays true.

Inputs that cannot be read exactly should be refused with the file named. That covers more than one band (an alpha band aside) and complex cell types. Inputs that can be read exactly should be read fully. Today a mask band or alpha band marking a cell invalid is ignored, and so are scale and offset. I'll fold the mask into no-data, including over an infinite cell. I'll compare the no-data value against the stored value before applying scale and offset. In the Int16 case with scale 0.01 and offset −10, 500 stands for −5 and so counts as infinite below −2, while −9999 stays no-data.

Error reporting is the next gap. GdalErrors pushes a thread-local handler, but with GDAL_NUM_THREADS set to ALL_CPUS a deflate tile can fail on a worker thread. The message then goes to the default handler and the fatal error says "unknown reason". I'll install one process-wide handler in gdal_start. It hands errors from other threads to every live GdalErrors, and each instance keeps the first error it sees. That means a mutex around the live list and around failed_ and message_. Broadcasting is crude when several reads run at once, but worker errors carry no owner, and a possibly extra reason beats none.

For the `.prj`, outputs copy the file's bytes now. The CRS test checks that the output equals the input text exactly, carriage return included. If a `.prj` is a symlink to some private file, that file's contents would be written beside every output. I'll add gdal_crs_prj_text so a `.prj` is parsed and rewritten as GDAL's Esri WKT, never copied. A `.prj` GDAL cannot read is reported at read time as "not understood: ignored" and goes nowhere. This replaces the later warning about a GeoTIFF output losing its system, so that check in the GeoTIFF CRS test goes. Because parsing now needs GDAL, the whole CRS test moves inside LANDALLOC_GDAL. It compares outputs with gdal_same_crs instead of by bytes, and uses PRJ_UTM32 and PRJ_UTM10 so that GDAL has real systems to read.

The test helper has to grow first. gdal_write_geotiff needs a band count, an edit callback for setting scale and offset or adding a per-dataset mask, and creation options, so that a tiled deflate file can be made. Because a mask writes a `.msk` sidecar, the loop removes it each time.

The tests should pin down several things. The no-data and mask table should include the scaled, masked and alpha cases. A refusal table should check the exact messages and exit codes, and show that a VRT of a local GeoTIFF or an ASCII grid still reads correctly. To prove that nothing reached the network, I'll bind a non-blocking loopback listener, set GDAL_HTTP_TIMEOUT to 1, point every URL at it, and assert afterwards that accept finds no pending connection. For the worker-thread path, I'll write a 512-by-512 tiled deflate GeoTIFF and overwrite the start of each tile at its BLOCK_OFFSET. The log should then carry "unable to read file ... (ZIPDecode:". Finally, a `.prj` symlinked to a mode-0640 file must leave no `secret.prj` and no CRS in `secret.tif`.